The table file and its index file record "last updated" dates that can disagree: the table header takes the local calendar date and the index header takes the UTC date. Near midnight, or in zones far from UTC, a table and its index made at the same moment carry different days. Both should follow one rule for today's date.

Right now StampToday fills the header's year, month and day from localtime_r, with year as tm_year % 256. The index writer's PutDate fills its two date slots from gmtime_r. Each one calls std::time and converts it on its own terms. So whenever the local date and the UTC date differ, the two files disagree. I'm pulling the "today" computation into one shared file_date.h helper used by both writers. StampToday gets a FileDate from TodayStamp and copies its year, month and day. The index side gets a helper that writes the three bytes straight to a buffer. Once that is done, this file no longer needs <ctime>. Patching one of the two calls to match the other would leave the same rule written twice, and it would drift again.

I'm also renaming FieldSpec to FieldDef here, in BuildHeader's signature. The header declaration, Table::Create and the tests need the same rename. The test should fix the process time zone to one where the local date and the UTC date fall on different days. It should then create a table with an index and check that the table header and both index date slots carry the same day.